Removing a record for an image that was compressed in place deletes its backup. That backup is the only remaining copy of the original file, so the original is gone for good. The compressed file also stays on disk, and if the same file is included again it appears as an ordinary uncompressed image with no way back.

Removing a record should forget the record and its thumbnail but keep the original. Re-including the file should show it as compressed, report the original's size, and let Restore bring the original back and clear the backup.

Today `Remove` drops the record and deletes every cache file tied to it, backup included. The test for it checks exactly that: after removal the backup folder holds zero files. The same holds when `Remove` arrives while the record is being compressed. The compression makes a backup, and the removal deletes it once compression ends. For an in-place compression that means the user's original bytes exist nowhere any more. Only the smaller result is left at the image's path. That is data loss, and it happens through an ordinary action.

Keeping the backup file is not enough on its own. A later `Include` of the same path builds a new record under a new identifier. That record needs a reliable way to tell that the file now at the path is still the result we wrote, and not something the user put there since. So alongside the backup I keep a stamp of the result. The test in the other suite names it the backup's cache name plus ".result", and it exists only when the result took the original's name, so not for a `.webp` output. With the stamp, a fresh record can come up as `IsCompressed`, with `OriginalSize` equal to the original's size. What the stamp holds and how the match is made are probably details of the file-plan code, which I still need to settle there.

Another option would be to refuse `Remove` for compressed records, or to restore the original on removal. Both change what removal means to the user, and the test insists that the compressed file stays byte-for-byte as it was after removal. Keeping the backup and recognizing the result later leaves `Remove` as "forget" and still keeps the original reachable.

Restore is now something tests check the outcome of, so I compare its return value with `Error()` at every call in these tests. That covers the waiting-record case, where the record is just taken out of the queue, and the case where a restore waits for a running compression. The thumbnail is still deleted on removal. Only the backup and its stamp survive. Path handling changes elsewhere matter here too: registered paths become clean and absolute, so the re-included path must map to the same cache name as before.

In the removal test I want these facts pinned down. After compression the backup folder holds two files, the original and the stamp. After `Remove` it still holds two, the thumbnail folder is empty, and the file on disk is unchanged. Including the path again gives an identifier greater than the old one and a record that is compressed, with `OriginalSize` equal to the big JPEG's length. `Restore` on that record succeeds, writes back the exact original bytes, and leaves the backup folder empty. In the case where removal waits for a running compression, I expect two backup files rather than zero after the compression completes.